Statements run against an attached database file do the connection-ownership look-up every time, even on the window thread with nothing holding the connection. Other statements skip that cost in this case. Attached-file statements should follow the same rule, and their failures should still name the attached file.

Today `GekoppeldeDatabase::voerUit` always calls `GebruikControleren(SqliteHandvatVan(db.driver()))` before it prepares. It then runs `q.exec()` itself and turns a failure into `EDAOError(VertaalSqlFout(..., m_wat))`. The shared path in `Uitvoeren` and `Bereid` checks only when `g_afschermingen` is non-zero or when it is off the window thread. So this class does the look-up where the rest of the code says it is not needed, and it keeps its own copy of the exec-and-throw logic. Copying the guard condition here would mean two places to keep in sync. I would rather have `Verbinding` hold the guard in one internal helper and expose an `Uitvoeren` overload that takes an `Onderwerp`, so the failure names `m_wat`.

After the change, `voerUit` prepares directly and hands execution to that overload. Two things move. First, the check now runs just before exec, not before prepare. I think that is acceptable, since prepare does not run the statement, but it is worth confirming. Second, an exec failure comes from `foutVan` and no longer from `VertaalSqlFout`, while prepare failures still use `VertaalSqlFout`. I need to check that both produce the same sentence naming the attached file. The `DirecteOpdracht.h` include is probably unused after this. A test should pin two things: a failing statement throws with the attached file named, and use from a background holder is still refused.